Today the host sources can only read a single assay's mixtures, peaks and pressures. They cannot look back over a method's calibration history. We need to read a method's past calibration and control chromatograms within a date period, skipping deleted ones and ordered by date. This lets calibration drift over time be examined against the host's database.

Right now DatabaseSources() builds a static HostSources from five database-backed functions: mixture existence, mixture rows, peaks by time, peak areas and pressures. Each one opens a DataBase::Reader, prepares a HostSql statement, binds its parameters and fills the caller's vector. Nothing lists a method's calibration runs over time. The HostSources contract now declares a calibrationRuns member. It takes a method, a half-open [fromDate, toDate) range and an output vector of HostCalibrationRow, so the database source has to supply it. I add CalibrationRunsOfDatabase in the same style as the others. It clears rows first, to keep the "replaces the contents" rule. It binds the method as text and both dates as int64. It reads id, date and mixture from kCalibrationRunsOfMethod, which already filters out deleted rows, keeps iscalibration = 1, and orders by date, id.

Then I append the function last in the aggregate initializer, after pressures, to match the member order. Other HostSources builders, such as test or fake sources, probably need an entry too, and one without history should leave the list empty. A test against the demo database, which now writes daily history, should pin down several things. The upper date bound must be exclusive and the lower inclusive. Rows must come back ordered by date and then id. Deleted runs must be left out. The list must be cleared even when no run matches.